In this test file, the type that describes one folder of the table is named FolderSpec, and Prepare calls its parameter spec. The type holds the contents to lay down: the setup values, plus files to write over the two lists or remove. "Spec" reads as a specification or test case, not as what the folder holds. The type and parameter should be renamed so the name says what they carry, in line with the renames going on elsewhere. Behaviour must not change.

Today FolderSpec bundles the SetupValues and a map from file name to bytes, where an empty string means "remove the file". Prepare(folder, spec) writes SETUP.FLG from spec.setup, writes ALPHA.FLG and EXTEN.FLG from kStamp and the two name lists, then applies spec.files. I want to rename the type to FolderContents and the parameter to contents. That clashes with the loop's structured binding, which is also called contents for each file's bytes. So I'll rename the binding to bytes, which fits better anyway, since those strings are raw file bytes. Renaming only the type and leaving the parameter as spec would avoid the clash, but the mismatched parameter name would keep the confusion in place.

The type is also used as the folder member of Row and of AddCase, so both declarations need the new name. Any other mention in this file still needs a look, though designated or aggregate initializers that never spell the type name won't notice the change. This is a pure rename, so no test has to pin down new behaviour. The existing table tests, ScriptedOptions and the --add cases should still build and pass unchanged. The one logic detail to keep exactly as it is: an empty byte string removes the file rather than writing an empty one.